The PAYE settings window keeps its farm database in one process-wide slot rather than with the window. If two settings windows exist at once, or one is closed while another is loading, they share and overwrite the same handle, and one window can close or save through a database that another opened. Each window should own the database it opens, save its settings through that database, and close only that database when it goes.

At present, LoadPayeDetails, SavePayeDetails and ClosePayeDatabase all reach a function-local static dao::Database behind PayeDatabase() in the anonymous namespace. Load assigns a freshly opened database to it, Save writes the PAYEAccount, PAYEFreq, WageAccount and other rows through it, and Close copies it, resets the slot to an empty Database and then closes the copy. Because there is one slot for the whole process, the handle belongs to no particular window. A second window's Load replaces the first window's handle, and either window's Form_Unload then closes whatever is stored. The handle's lifetime should follow the window's lifetime. It should not be a process-wide slot.

I want to give frmPayeInfo a public dao::Database member, PayeDB, and drop the static. The frmPayeInfo header then has to include the Database header. Load and Save already take the form, so they only switch to frm.PayeDB. ClosePayeDatabase needs the form as a parameter, so its declaration changes. The two callers in Form_Load's error path and in Form_Unload pass *this. The early return on IsNothing and the copy-then-reset order stay as they are, so closing twice stays harmless. A test should open two windows, close one, and check that the other can still save and that its PayeDB is untouched. It should also check that a failed Form_Load leaves that window's PayeDB empty.